The benchmarks for the employee file window reach into its internals. They call the profile loader with an extra flag, force the edit mode by hand, call the save routine directly, and read the dependents grid, age box and photo through raw member arrays. So they time a path no clerk takes, and they break whenever the window's layout changes. Opening and saving should be driven and checked the way a user does it: load an employee through the window's ordinary entry point, press Save All, and inspect the shown parts by name.

Today openWindow calls LoadEmployeeProfile(number, false) and then checks the result by reaching into mshList[5], txtAge[0] and imgPhoto. saveWindow loads the first employee of the department the same way. On each iteration it calls SetFileMode(EmployeeFile::EmployeeFileState::Edit), toggles the step in txtFileValue[51] between "1" and "2", queues Yes, Ok and No answers, and then calls SaveAll() directly. That skips the button and its wiring, and it puts the window in edit mode in a way the real screen never does. Index-based access also hides which list or box is meant. Meanwhile the window's sub-list filling is moving to a per-list filler, and the grid now refills rows without a model reset. The benchmark should time the path a user actually triggers.

I'll use the window's plain employee loader and named accessors instead: the Dependents sub-list, the Years part of the age, the photo, and the Save All push button. The checks stay the same: four dependent rows, an age that isn't "NA", and a non-null photo. For saving, I'll fetch the button once, outside the loop, and click() it while timed. I'll drop the explicit mode switch, because changing the step field should itself take the window out of view mode. The comment should say that.

One edge case matters. If the edit doesn't enable the button, click() silently does nothing. The queued answers would then go unused, so the existing dialogTrouble() check after the loop has to keep reporting that. I need the QPushButton header. It's worth confirming that the accessors and the button enum exist on frmEmployeeFile before relying on them.